In the device dialog, typing a zone outside 0 to the zone count makes the box silently rewrite it (a negative number becomes 0, a number that is too high becomes the zone count), so the device can end up with a zone the user never gave. Add also goes grey without saying why. The box should keep what was typed, and the dialog should say what it still needs before Add can go on.

Today ValidateZoneText parses the text and, for a negative value, fills Correction with "0". For a value above zoneCount it fills it with the zone count. TfrmDevice::ValidateZone then writes that correction back into the zone box. CheckZoneText does the same with Corrected. I'll drop the correction from both. Valid and Passed become simply "parsed, and not below 0 and not above zoneCount", and the struct fields go away. That also means the setZoneText call in ValidateZone goes, along with the test columns for corrections. Empty text still follows emptyAllowed or strict, and non-numbers and overflowing numbers still fail. Clamping only hides the mistake, so I'd rather tell the user.

To explain the grey Add, I'm adding DeviceChoiceMissing beside DeviceChoiceComplete. It returns empty when the choice is complete. Otherwise it asks for a device type when none is picked or the page doesn't match. For a bad zone it asks for "a zone from 0 to N". When the address list is visible and empty, it says no free address is left. RefreshOkButton puts that text in a label under the fields, whose size is kept while hidden so the buttons don't jump, and in the button's tooltip and accessible description. Tests should pin that -3, 501 and 17 (with 16 zones) fail with no replacement, and that 0 and the zone count itself pass.